The shutdown test only checks that the "-out" write step is requested after the sheet closes, through a recorded stub. It never proves that a file is written. I want the test to start from a real command line that opens a 47-object set with "-out". It should check that the output file does not exist while the sheet is closing and does exist once the window has closed. That way the ordering is checked against real behaviour and not against a fake.

Today TheCloseStepsInOrder starts a StartupRun with no arguments. It then replaces Pg_SaveToOutFile with a PendingSetAction that appends "out" to `seen`, and it expects `seen` to be "sheet", "out". That only shows a stub was called in that order. The other test files are moving the same way: they now check files on disk in a temporary directory and no longer count pending calls. So I copy the Cdk2 set into a QTemporaryDir and start with the input plus "-out" and a path in that directory. I also assert `g_objCount` is 47, so a failed open cannot pass quietly.

Ordering is still checked, but through the filesystem. Inside the sheet-close action I expect the out file not to exist yet. After `close()` returns true, `seen` should hold only "sheet" and the file should exist. One edge case: the out path must start out missing, which a fresh temp dir guarantees. I should also check that the real save path runs in the test build and is not still stubbed elsewhere, and that the Cdk2 copy helper writes a readable SDF.